Our disc-info layer knows each title's length but not where its chapters begin, so nothing can tell which chapter a given time falls in. It also ignores the disc's parental management table, so the player cannot tell which parental level a title set needs in a given country. It cannot tell whether a volume's title data is scrambled either. I want all three read from the disc and covered by a test against the generated chapter and parental fixtures, so that chapter tracking and parental holds rest on real disc data.

Today DiscInfo::Open fills each TitleInfo with its length, prohibited operations and stream attributes from the title set's program chain, and it discards the rest of the IFO. It ignores the PTT table's per-chapter program numbers and the VMG's ptl_mait. Without chapter starts, a time cannot be mapped back to a chapter. Without the parental table, the player's streaming-thread check has nothing to compare the configured level against.

I will compute chapter starts by summing the playback_time of the cells before each chapter's first cell. I will count only the first cell of an angle block, since the angles play side by side. I only handle chapters that all sit in the first chapter's program chain; otherwise I leave the vector empty. In that case ChapterAt returns 0, and it also returns 0 for a title that does not exist. I convert BCD times using the frame-rate bits, so that 25 and 30 fps both come out right.

For the parental table, I keep each country's code and the eight identifier fields of every title set, with index 0 being the volume manager. The level needed is the first level whose field for the set is non-zero. Country 0 means the table's first country. A country the disc does not list needs 0, and so does title set 0.

The test should pin down the following on dvd_chapters:
- three starts, beginning at 0 and near 8 and 16 seconds;
- the boundary, where starts[1]-1 is still chapter 1;
- any late time falls in chapter 3;
- no parental table;
- the volume is not scrambled.

On dvd_parental it should check JP and the default country both giving 6, and US and the volume manager giving 0. The starts come from frame-rounded cell times, so I will compare them with a tolerance. Both fixtures come from the fixture script, so the test skips when the chapter fixture is absent.